Run history currently stores one best value per completed construction or iteration. For long runs this grows without bound and is mostly repeated numbers. The history should record only the points where the best value improves, alongside the total count of completed steps. This keeps memory and output small while still letting callers rebuild the full curve.

Today PrefixBest keeps history_ as a vector of doubles. It pushes best_.value in extend for every index added to the prefix, and it uses history_.size() both as the prefix length (the index expected next in complete) and as the length returned by progress(). Because the vector does two jobs, I can't shrink it without losing the length. So I'll keep a separate length_ counter and have history_ become a History from solvers/run_history.hpp. extend increments length_ and calls history_.completed(length_, best_.value). That History probably keeps an entry only when the value changes. complete, the waiting_ drain loop and progress then compare against length_. The ordering of waiting entries doesn't change.

The header needs a length() accessor, and take_history now returns a vector of Improvement. Callers like run_probabilistic and run_ant_colony have to pass the count to watch.outcome on their own. They should read length() before take_history. Tests should pin down that equal values add no entry, that out-of-order completions still report the right length, and that progress matches the count.